The tree screens can save or copy a picture of the plan and copy its summary as text, but there is no way to get the whole plan onto paper. Users want an "Export PDF..." command that writes a single A4 page. It should carry the heading, the trees and the level order, so a build can be printed or shared as one sheet. The export's cost should be measured alongside the existing picture benchmarks.

The benchmark file already times the picture save at 2x with a Necromancer clicked to level 99. The new export is heavier: it builds the summary, renders the picture at 2x, lays out an A4 page and writes it whole, then shows the notice. That cost is worth tracking next to BM_SavePicture2x. I model the new benchmark on the existing one. I use the same ShownScreen setup and processEvents after each call so the repaint of the notice is counted. I also use the same unit and the five repetitions with aggregates only, so the numbers compare directly.

The export asks for a file through the toolkit, so each iteration refills saveFiles with the path inside a scratch folder from mkdtemp. If mkdtemp fails, I skip with an error rather than write somewhere unexpected. After the loop I report the PDF's size as a "bytes" counter, which catches output growing unnoticed, and then remove the folder. Page count and content belong in the test that runs pdftotext and pdfinfo, not here.